Two dial widgets each carry their own private copy of the dial's centre point and of the helper that steps a given distance from a point in a given direction. The copies can drift apart. The dial geometry should provide both once, so every figure drawn on the dial shares one definition.

Right now this file and a sibling widget file each define, in their anonymous namespaces, a `Centre` at half of `dial::Scale` on both axes. Each also defines a `towards(from, degrees, length)` that converts degrees to radians with `qDegreesToRadians` and returns `from` plus (length·cos, −length·sin). The bodies are the same. The minus sign is there because y grows downward, so a counterclockwise angle from 3 o'clock has to flip the vertical. A fix to one copy would silently leave the other wrong.

I'm moving both into the dial geometry module, next to `hourPoint` and the angle helpers. `Centre` becomes an inline constexpr there, and `towards` gets its definition in the geometry source, which now includes `<QtMath>`. Each widget then just picks them up with `using dial::Centre` and `using dial::towards`, so the existing call sites keep their short names. Here, `<QtMath>` appears to have been needed only for `towards`, so I drop the include; I still need to check that nothing else in the file uses it. The sibling widget keeps its own include. A geometry test should pin `towards` at 0, 90, 180 and 270 degrees, in particular that 90 moves the point up, toward smaller y, and should check that `Centre` is (Scale/2, Scale/2).